Running out of memory while loading a texture, after the image is decoded, can leave things half done: a partly uploaded mip chain, or an OpenGL texture with no registry entry behind it. A failed load should leave nothing behind. The texture header should expose only loading and lookup by id.

Today the header exports texture_from_surface, which takes an SDL_Surface and skips the name lookup, and downsample_image_nearest, which allocates a new half-size buffer for each level with nothrow new. upload_picked_chain frees the old level and simply returns if that allocation fails, so the chain stops partway with no error. I plan to halve the level in place. Each destination pixel sits at or before its source, and each source is read before anything is written over it. The first pixel overlaps itself, so the copy has to use memmove rather than memcpy. That leaves the chain with no allocation to fail. Everything a load needs (the record, mask, handle, cache entry) should then be reserved before the first OpenGL call.

With both helpers made internal, the header no longer needs the SDL_Surface forward declaration. Tests that probably called these helpers directly should instead wrap IMG_Load to supply a prepared surface, and make a chosen allocation fail, to check that a failed load leaves no texture and no registry entry. A test should still pin down that the chain stops at width 1, and at once for an image with no pixels. The mask test should use a non-square 3×2 image, so that any transposition or flip of the mask shows up. The image loader needs the same out-of-memory handling.